The test serializer can only tag a custom value that holds an int32_t. That blocks tests of nested or non-integer custom payloads. It also gives no way to see what the serializer was asked to write. It should carry any value and record every write, with existing tests kept passing.

TaggedSerializer currently writes tag 128 and then the int32_t it pulls out of the custom value with std::any_cast<int32_t>. When reading, it takes the value after the tag with std::get<int32_t>. Any other payload throws. I want the custom value to hold an EncodableValue instead, written with this serializer's own WriteValue and read back through ReadValue, so nesting works at any depth. I also want a mutable written vector that records every value passed to WriteValue. With that, the method codec test can check that a derived serializer receives method names, codes and messages as values. I also add a read-only tag 129 that reads the following value through the standard instance.

Because the payload type changes, every call site has to wrap the payload. In this file, CustomEncodableValue(-2) and CustomEncodableValue(4) become CustomEncodableValue(EncodableValue(-2)) and CustomEncodableValue(EncodableValue(4)). An int still encodes as 03 plus four bytes, so the expected hex stays the same and the test continues to pin the tag at depth.